The includes at the top of this file do not match what it uses: one header is pulled in for nothing, and std::string and std::vector are presumably used without including their own headers. The comment on the spread query's widening also reads unclearly. Tidy both so the file builds on its own headers and the comment says what is meant.

The file includes climits, but probably nothing in it uses those limits any more. Meanwhile it presumably relies on std::string and std::vector reaching it indirectly through other headers. That works by accident and can break when a standard library or a neighbouring header changes. So I drop climits and add string and vector explicitly, which makes the include list state what the code needs. I should still check the rest of the file to confirm no CHAR_BIT or INT_MAX style macro is left.

The comment above kSpread explains that snr and power are cast with toInt16 before the subtraction because -128 - 127 does not fit in Int8. The current wording is terse. I reword it to say that the cast exists so that no engine version performs the subtraction in the columns' Int8. The query string itself stays as it is, so nothing about its behaviour changes. The only check needed is that the file compiles.